The file-kind handling carries a "socket" case that can never happen. When someone points the editor at a Unix domain socket, opening it fails with ENXIO before the file's kind is ever checked. So the "Is a socket" message and the Socket kind never show up. This dead branch misleads anyone reading the code about what users can actually see. Please drop the unreachable socket handling. Also make sure the tests pin down how a socket path really fails across the probe, read and write operations, including that nothing is left open afterwards.

Right now KindOf maps S_ISSOCK to FileKind::Socket, and KindText turns that into "Is a socket". The existing test only covers /dev/zero, /dev/full and a FIFO, and expects RomErrc::NotARegularFile for each. On this platform, though, calling open() on a socket path fails with ENXIO, so the code never gets to the point where it asks for the file's mode. The Socket kind is dead. I could have forced sockets into the NotARegularFile path, for example by stat'ing before opening. That would add an extra step ahead of every open just to re-label an error the system already reports clearly. I'll take the simpler route: remove Socket from the FileKind enum, from KindOf and from the switch in KindText. I'll also leave a comment on the enum explaining why sockets are missing, so nobody adds the case back.

With the enumerator gone, any other switch over FileKind that names Socket will stop compiling. That is useful, because it shows every place that still needs a look. A socket that somehow did reach KindOf would now return FileKind::Other and show the generic "Is a special file" text. That is a reasonable fallback.

The test grows to cover sockets. It binds an AF_UNIX stream socket inside the scratch folder and copies the path into sun_path, leaving room for the terminator. It then keeps a map from each path to the error it should produce: NotARegularFile for the devices and the FIFO, and std::errc::no_such_device_or_address for the socket. For every path, CheckFileOpens, ReadWeaponRecord and WriteWeaponRecord must each fail with the expected code, and HandlesOpenOn must be zero afterwards. This pins down both that the socket is refused and the exact error users get. The listening descriptor is closed at the end, and the test's name now mentions sockets.